The renderer no longer tests each object's visibility while it draws. A frame's visibility decisions are now made in a separate step before drawing. The benchmark for testing the demo objects still runs its own hand-written loop over the scene. That loop copies logic the application no longer uses, and it depends on a depth-rule helper that is going away. The benchmark should time the same decision step the application runs, so its numbers and its "hidden" counter reflect real frames.

Today `testObjects` walks `scene.objects` and skips occluders. It calls `testVisibility` with `depthRuleOf(scene)`, `kWindow` and the frame's `level0` and `grid`, and it counts objects whose result is hidden. `depthRuleOf` is being dropped, and `DepthRule` is no longer defined where it was, so this loop stops compiling. It also drifts from what `renderScene` now consumes: per-object decisions plus the `passedHom` and `passedDeb` totals. A benchmark that keeps its own copy of the loop measures something the application does not do.

I'll have `testObjects` call `decideVisibility` on the frame's scene, window size, `level0` and `grid`, filling a `FrameDecisions`. It returns `decisions.passedDeb`. Because `hidden()` is just `passedDeb`, that total is the same count the old loop produced. I could call the higher-level `decideFrame` instead, but it probably reads the global pyramid and grid. The benchmark builds its own `Frame` images, so the lower-level call with explicit images fits better. `BM_TestDemoObjects` and `BM_CpuCullingFrame` each keep one `FrameDecisions` outside the timed loop and reuse it, as they did with the `slots` vector, so allocation stays out of the measurement.

I still need to check that `decideVisibility` resets the decisions and their totals on every call. Otherwise reusing them would make `passedDeb` accumulate across iterations and inflate the counter. I should also check that it skips occluders, and that it handles an empty image by deciding nothing hidden, as the renderer's old guard did. A useful check is that the "hidden" counter for each frame index matches the value from the old loop. It should also agree with the count of `hidden()` entries in `decisions.objects`, whose size should equal the scene's object count.